The single pass that groups a state's quarter of QBPayroll lines by employee in QuarterLines::groupInProgram should give exactly what each standalone statement gives for the same quarter. Today it leaves the month bucketing and the withholding, tips, wage and S-corp matching to expressions evaluated inside its own query, and I am not confident those agree on awkward data. Examples are a pay date with trailing characters that falls after one month's end but before the next, or a tax tracking written in a different case. Totals and line counts must not drift between the two paths.

Right now groupInProgram builds one SELECT that does the classifying itself. A CASE of `TrxDt BETWEEN ? AND ?` branches yields the month number 1 to 3. It also selects `ItemType = 'State Withholding Tax'`, `TaxTrack = 'Reported Tips'`, `TaxTrack = 'SCorp Pd Med Premium'`, and a `TaxTrack IN (?, ...)` built from wages.taxTracks, or the literal 0 when that list is empty. On each row the C++ side trusts these columns: a flag counts only when it is an integer and non-zero, and the month counts only in the range 1 to 3. The CASE also needs a dummy `WHEN 0 THEN 0` branch when there are no months, and a parameter vector assembled in lockstep with the SQL text.

What concerns me is agreement with the per-statement queries this pass is meant to replace. Those comparisons run inside a different statement, with their own operands and bound parameters. Whatever the engine applies there, such as a column collation or affinity, may not line up exactly with the other statements. The lines I trust are the bare texts as stored: bytes equal for the type and tracking matches, and dates ordered byte by byte against the month bounds. I will read the other statements again to confirm that is how they compare, but the plan is to make this pass match that reading explicitly rather than hope two SQL expressions coincide.

So I will reduce the query to the filter alone, `State = ?` and `TrxDt BETWEEN ? AND ?` over period.state, period.first and period.last, and select the raw EmpId, TrxDt, ItemType, TaxTrack and Amt. The month comes from a small lambda that walks period.months, at most three, and returns the zero-based index whose first and second bound the date by plain string comparison, or -1. The type and tracking tests compare text to the fixed strings. Wage tracks go into an unordered_set of string_views over wages.taxTracks, which outlives the loop. This removes the parameter bookkeeping, the empty-months special case and the empty-list `0` special case; an empty set just matches nothing. I prefer this to tuning the SQL expressions: tuning would keep the agreement implicit and spread across two places.

Edge cases: a TrxDt, ItemType or TaxTrack that is not text, including NULL, has to match nothing, as the old integer-and-non-zero check gave for NULL results. I guard every comparison with isText. Because the WHERE bounds are texts, a non-text date should not reach the loop anyway, but I keep the guard. A date such as "2021-05-31 " passes the quarter filter yet sorts above May's last day and below June's first, so it joins no month while still counting toward withheld, tips, wages or scorp. Rows with a NULL EmpId still go to noEmployee, and a non-integer EmpId still makes the function return false.

The amount column moves from index 6 to 4, and the month index becomes zero-based, so `month[k]` replaces the old `month[value - 1]`. The new includes are string_view and unordered_set. Nothing else in the insert that follows should need to change, since Group keeps the same fields.

For the test, I will extend the one-pass-versus-each-statement case in StandardQuarter with a wage line dated "2021-05-31 " for employee 4 and a line whose TaxTrack is "reported tips" in lower case. The first must appear in the quarter's wages but in no month. The second must not count as tips. Both must leave the one pass equal to the separate statements.